Some source files do not follow the project's line-length and wrapping style. A few test lines run past the limit, while other files wrap lines that would fit. The formatting should be uniform and match what the project's formatter produces, so that formatting checks pass and later diffs do not pick up unrelated whitespace changes. Behaviour must not change.

In this test file, two lines run past the column limit. In ObjectArraysCollectTheHandles, the declaration of ObjectRef a and b, both made through REALnewInstance, sits on one long line. In StringArraysLeaveNullStringsOut, the range-for over first, a null REALstring and third also sits on one line, with its single appendArrayElement call as the body. I plan to break both the way the formatter would. The second declarator b goes on its own line, aligned under a. The loop body moves to the next line, indented, with no braces added. I could split the declaration into two separate statements or add braces to the loop, but that would be more than a reflow, and the formatter would not reproduce it. Keeping exactly what the formatter emits means a later run changes nothing.

The sibling files get the same treatment. Long lines are broken, and lines that were wrapped too early are joined; for example, some short switch cases go onto one line. So the limit is probably set once for the whole project rather than per file, and that setting still needs a look. None of this touches logic, expressions or test expectations. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode across the tree, reports no differences.